The demo and test sources have no consistent formatting. Some files put a loop or `if` body on the same line as its header. Closing namespace comments sit two spaces after the brace. Some lines are much longer than others, and includes are not always in alphabetical order. Every edit therefore brings unrelated whitespace noise, and reviews drift into style arguments. I want the contact-sheet code and its neighbours (the chart generator, its header and the ofx-render tests) brought to one mechanical, reproducible style. Behaviour must not change at all.

The contact-sheet source is correct but written by hand. `fitText`, `paste`, `resizeImage` and the background fill in `makeContactSheet` each keep a one-statement `for` or `while` body on the header line, and the "no images" check puts its `throw` after the `if` on the same line. The `makeContactSheet` signature, in both the source and the header, runs past the width the rest of the code seems to keep. So does the `paste(sheet, resizeImage(...), left, tileTop)` call inside the tile loop. Both closing namespace comments use two spaces before `//`. The neighbouring chart and test files show the same habits, plus an include list where `CommandLine.h` comes after `ToolTestSupport.h`.

The cause is that nothing enforces a style, so each file follows whoever wrote it last. Fixing these spots by hand would drift again. I would rather run the project's formatter over these files and accept its output wholesale. Then the result can be regenerated and checked, and future edits that run the same tool produce no incidental churn.

The rules I apply follow what the formatter does. A controlled statement always goes on its own line, even when it is short. That keeps single-statement bodies and braced bodies visually aligned, and it makes breakpoints and coverage per statement meaningful. The column limit is probably 100. The long `paste` call breaks after `left` with `tileTop` aligned under the first argument. The `const int width = ...` line fits and stays as it is. Function signatures that overflow break after the first parameter and align the rest. Trailing comments get a single space, which also touches the `tileWidth` comment in the header. Includes are sorted. The alternative is a looser style that allows short loops on one line. It would have touched fewer lines, but the mixture of styles is exactly the problem, so I take the stricter rule.

Some outputs look odd but are fine. In the chart file, the skin-tone table gains padding so its columns line up. One-line functions such as `colour` expand into braced bodies. The `common` argument vector in the GPU test becomes a column-aligned grid. None of these change a value or its order. The chart is used to compare CPU and GPU renders to within an ulp, so it is worth confirming that the constants, including `0.065f`, are byte-for-byte unchanged after reflow. The header's signature must stay identical in meaning to the definition's, which reformatting does not affect.

Beyond these five files, other sources probably need the same treatment if the goal is a whole-project style. Some may still need a look for constructs the formatter handles poorly, such as macros or long string tables, where a local formatting-off guard might be warranted. The configuration itself needs to live where the tool finds it.

No new test is needed for behaviour, since none changes. The existing suite, including the contact-sheet, chart and ofx-render GPU tests, should build and pass unmodified. The useful extra check is a formatting gate that fails when the formatter would rewrite any tracked source. That gate pins the style and keeps it from eroding again.